The rank and capability commands are hard-wired to the process's standard output and standard error, and each run opens the device library on its own. That blocks driving these commands from inside another command, such as a run that executes several command lines in one invocation and collects their output. I want rank and capability to write results, diagnostics and library load errors to whatever streams the caller supplies, and to get their library from a caller-provided source. Their output, messages and exit statuses must stay the same as today.

Right now `registerAnalysisCommands` wires the rank and capability callbacks to `runRank(*rank, std::cout, std::cerr)` and `runCapability(*capability, std::cout, std::cerr)`. Inside, `prepare` validates the shared point options and then calls `openLibrary(o.dataFolder, setup.loaded, setup.loadErrors)`. The `Setup` struct holds the library as a `unique_ptr`, a `loaded` flag and an `ostringstream` of load errors. That error text is held back and printed only by `notLoaded`, when the command actually needs the library. JSON goes out through `printJson(value, out)`.

None of this works when the command is one line in a larger run. Output has to land in a stream the caller owns, not `std::cout`. The library should come from something the caller controls, probably so repeated lines can share one load instead of rereading the data folder each time. The header now declares `registerBatchCommand` and `registerJsonCommands(..., only)`, so a batch line builds a parser for just its own command. Every JSON command therefore has to accept the same context. The header comment on the new `printJson(value, CommandIo&)` says compact one-line JSON is chosen by the io too. That is a third thing a plain `out`/`err` pair cannot carry.

One option is to keep the two stream parameters and add a library-provider parameter and a compact flag. That spreads four arguments through `prepare`, `runRank`, `runCapability` and every other command group. Instead I'll pass a single `CommandIo&` holding `out`, `err` and `libraries`. Each run function binds `std::ostream& err = io.err` locally, so the many `usage(err, ...)` and `rejected(err, ...)` calls stay as they are. `Setup` swaps its three library fields for one `OpenedLibrary opened`, filled by `io.libraries.open(o.dataFolder)`. CSV goes to `io.out`, and JSON goes through the io overload of `printJson` so the compact setting applies. The library and calculation command files and the header get the same treatment. The old `openLibrary` overloads leave the header, and their callers need checking.

Several behaviours need care. Load errors must still be printed only on the not-loaded path. `notLoaded` writes `setup.opened.loadErrors` (now a string, not `.str()`) ahead of its own message on the given error stream. The library commands print load errors eagerly, which is a different choice, and these two must not copy it. In `runRank`, `rankDevices` runs before the `loaded` check, and a ranking message wins over the not-loaded exit. That order stays. In `runCapability`, `checkSharedInputs` comes before the loaded check. When `--data` is empty, the message names `opened.library->programFolder`, so the opened library must exist even when loading failed. I'll rely on the provider always returning an object, as `openLibrary` did.

`main` probably needs to build the io around the real standard streams and pass it to every register function. `registerCatalogueCommands` keeps its old signature. The callbacks capture `&io`, so the io object must outlive the parse. I'll check that where it is declared.

Tests should run rank and capability against string streams and check four things. Nothing reaches `std::cout` or `std::cerr`. CSV and JSON land in `io.out`. With an unloadable data folder, the error stream holds the load errors followed by the "could not be loaded from" line, and the exit status is `kExitLibraryNotLoaded`. Usage errors from `prepare` still exit before any library is opened. A compact-JSON io should produce single-line output for both commands.